When a file is written but the folder's sync fails afterwards, the command line reports it as either plain success or plain refusal. Neither is true, because the file is in place but may not survive a power cut. Users and scripts need a distinct exit status that says "written, but not confirmed durable," with a message that names the file.

Today the header defines only three exit codes: 0 for success, 1 for refused input or a file that can't be read or written, and 2 for usage errors. Each failure class has its own exception, UsageError and Refused. The file writer now seems to return an outcome that can carry a folder sync failure after the file is in place. Mapping that to Refused would be wrong, because the overview promises that nothing was written on status 1. Swallowing it as success would hide a real durability risk.

So I'm adding kExitNotDurable = 3 and a NotDurable exception, built like Refused from std::runtime_error, with a message that names the file and what is not known. The place that maps exceptions to exit codes still needs a look, so that it catches NotDurable and returns 3. The help text should describe status 3. A test should pin down that a failed folder sync yields status 3 and the file's name in the message.